The button bar's numbered state switches cover only 1, 2, 3, 7 and 8, so a window without a report of its own, like the company window, cannot turn "REPORTE" off. Switch 6 should govern the report button alone. The detail switch must leave it as it is.

Today `comandoDeInterruptor` maps 7 to Cancelar, 2 to Nuevo and 8 to Cerrar, and returns -1 for any other number. The header names 1 and 3 as the remaining edit-state switches. `setInterruptor(6, ...)` therefore probably does nothing, and Reporte stays available through the state switches. That is wrong for a window like the company window, which has no report. I plan to add case 6 returning `UtilKor::Reporte`. I will also update the header comment so switch 6 is listed as governing "REPORTE" alone. The alternative is to let `setDetalle` drive Reporte, but that would make the report follow the edit/idle state, and that is not what these windows mean. `setDetalle` should keep writing only its five switches, and I still need to check that its loop does not cover 6.

In the existing switches test, I will turn switch 6 off and then call `setDetalle(false)`. The test checks that Reporte stays unavailable, that `Interruptor(6)` reads false, and that pressing F6 emits nothing. It also checks that Nuevo, Cerrar and Planilla are still available, so switch 6 is shown to touch the report button only.